When the open file is read-only, the main window still offers commands that would change it. The categories page's New, Edit and Delete, the recurring page's commands, the quick entry's add buttons, Import, Delete All Transactions, Restore and the categories setup all stay enabled, and they fail only once the user tries them. The toolbar buttons and their matching menu items can also disagree about whether they are available. The wanted behaviour: a command that would change a read-only file is disabled wherever it appears, and each command looks the same in menus, toolbars and popups.

Right now the enabled state is set in scattered places. updateTransactionActions covers the transactions page. fileMenuOpening enables Backup1, Compact1, SaveAs1 and SetPassword1 only from CheckConnection, so it ignores read-only. The categories toolbar buttons btCategoryEdit, btCategoryDelete, sbTransCatEdit and sbTransCatDelete each have their own click lambda, separate from the popup items Edit3, Delete3 and so on. Several menu items, including Restore1, DeleteAllTransactions1, mnCategoriesSetup, New2 and the categories popup entries, are never stored in a member, so nothing can enable or disable them. That is the real cause: there is no single place that decides availability, and nothing knows the read-only state.

I want one function, UpdateCommandStates, that replaces updateTransactionActions and sets every command's state. It works from whether a file is open, ChangesAllowed (no file open, or an open file that is not read-only), the current transaction row and the shown page. The toolbar buttons should get the menu's QAction as their default action through a small helper, so they cannot drift apart. The helper also sets the action's icon text and the button's accessible name from the toolbar caption key. I am not adding a parallel setEnabled call for each button. ChangesAllowed returns true when no file is open on purpose, because the commands then offer to open one.

It has to run in the constructor, on page change, after views reload, and when the File menu opens. It returns early while mnDelete is still null, since building is not done yet. mnDelete follows the page-specific delete action, so it cannot be enabled on a page where delete is refused. Tests should pin that on a read-only file the categories and recurring commands, the quick-entry buttons, Import and Restore are disabled while Backup and Save As stay enabled. With no file open, Backup, Save As, Compact and Set Password should be disabled. Each shared button should always match its menu item.